The donut node still sets up its vertex attributes and its per-draw GL state by hand. Other nodes now go through the shared state-cache helpers. The shared buffer helper for vertex array objects cannot be used for the donut yet, because it always enables all three arrays, including colour. The donut's vertices carry only position and texture coordinates, so there is no colour data for that array to read. I want the donut to use the shared setup and draw-preparation path, with only position and texture coordinates enabled in its vertex array object. The donut should draw exactly as it does now.

Today `uploadBuffers` creates the VAO and binds the first VBO. It then enables the position and texture-coordinate arrays itself and points them with a stride of `sizeof(VT_V2F_T2F)`, using the `offsetof` of `vertices` and `texCoords`. In `draw`, the node does several steps by hand. It applies the server state, uses the program, sets the builtins and then the `u_color` uniform. It calls `ccGLSetVertexAttribs` for position and texture coordinates and sets the blend function. This repeats what the ribbon and circle code are moving away from.

The obstacle is `ccGLSetBufferAttribArrays`. It unconditionally enables position, colour and texture coordinates and points all three. For the donut's buffer that would leave a colour array enabled in the VAO with no colour data behind it. So I am giving it a flags argument that defaults to `kCCVertexAttribFlag_PosColorTex`, so existing callers keep their behaviour. It will enable only the arrays whose bit is set.

I am not inferring the enabled arrays from which pointers are non-null. In a buffer the pointers are byte offsets, and `vertices` probably sits at offset 0, which is null. Position would then silently drop out. The donut passes position and texture coordinates explicitly.

For `draw`, `ccGLPrepareNodeDraw` takes the server state, the program and `blendFunc_`. I expect it to replace the apply/use/builtins/blend sequence. The `u_color` uniform has to be set after that call, since the program must already be in use. I am also dropping the global `ccGLSetVertexAttribs` call, because the attribute enables now live in the VAO that is bound before drawing. I still need to check that nothing else in the donut's draw path relied on that global state.

The test should pin the flagged case, with position and texture coordinates only and a stride of 16. Only attributes 0 and 2 should be enabled. Position should point at offset 0 even though its pointer is null, and texture coordinates at offset 8. The existing interleaved cases should still enable all three arrays with the default flags.